The settings window hand-writes its own conversion between the selected-tab kind and the string stored under "selectedSettingsTab". Several other enums repeat the same kind of paired converters. These hand-written pairs can drift apart. The tab kind should use one shared, table-driven text mapping, and the stored values and the fallback to `general` should stay exactly as they are.

Right now SettingsView declares two statics. rawValue maps `appearance` to "appearance" and everything else to "general". tabKindFromRaw accepts exactly those two strings and returns nullopt for anything else. storedTab wraps that call with value_or(general) and also returns general when the stored value is not a string. Other enums across the project are getting the same treatment: an EnumTextTable specialization and generic enumtext helpers. So I remove the bespoke pair and specialize EnumTextTable<SettingsTabKind> with u"general" and u"appearance". That order must match the enumerators, because the generic lookup probably indexes by the enum's underlying value. Keeping a local helper would just preserve the duplication this change is meant to remove.

The header now includes the enumtext header. The specialization sits after the class closes, since it needs the complete nested enum. In the implementation, storedTab switches to enumtext::fromRawValue and the currentChanged handler switches to enumtext::rawValue. Any other callers of the removed statics still need a look. Tests should pin three things. Both names must round-trip. An unknown string, or a stored value that is not a string, must still fall back to general. The written value must still be the plain name, so existing stored preferences keep working.